The command-line analyze run gives index values and simulation results, but it never says where a profile goes beyond its limits. Users want an `--exceedances` option for that. It should write every stretch beyond a limit to Exceedances.csv beside the profile, print a short per-kind summary with pass or fail, and carry the stretches, limit and pass in the JSON output.

Today the analyze header declares `AnalyzeOptions` with `simulate`, `save_indexes` and the common options, plus the JSON helpers for indexes and simulations. None of it touches exceedances, even though the model already keeps a judged list per kind. I will add an `exceedances` bool to `AnalyzeOptions`. I will also declare four helpers in this header, because the run code and the JSON builder both use them. `ExceedancesJson` returns the stretch array in display units, and `AddExceedances` attaches the stretches, the limit and `pass` to an index object. `ExceedanceUnitsJson` gives the length labels for the "units" object. `PrintExceedances` prints the console table.

Each simulation replaces the previous one's lists in the session. So the run has to collect rows and counts as each step finishes rather than read them all at the end. `PrintExceedances` takes `rows` and `counts` separately and assumes the rows come grouped in the same order as the counts. A kind with zero stretches still prints a line showing 0. The band-pass index (option 4) has no limit and must be skipped. Tests should check that the CSV and JSON distances use display units, and that the worst stretch is picked by absolute peak. They should also check that several simulations each add their own rows.